Every dialog form in the port repeats the same opening code: set the object name, set the window title, size the window, build a 13-pixel 宋体 font, then centre the window on the primary screen. Each form also carries its own copy of a small label-placing helper. The Add Class dialog is one of these forms. The copies can drift apart, and they make each constructor harder to read. The form should keep exactly the same appearance, size, font, placement and labels, with no per-form boilerplate.

Right now the TForm11_Add_Class constructor does everything by hand. It sets its object name to "Form11_Add_Class" and its title to the caption, resizes to WindowSize (280×261), and builds and applies a 宋体 font at pixel size 13. If there is a primary screen, it moves itself so its centre sits on the centre of the available geometry. It includes QGuiApplication and QScreen only for that. Its anonymous namespace holds a file-local `label` helper that creates a QLabel, moves it, and calls adjustSize. The class, query and course-object forms contain nearly identical copies.

My plan is to move the setup into TForm so every form shares it. I'll use a `design` call that takes the object name, caption, size and a sizing mode and returns the font, because several forms still apply `f` to child widgets by hand. After it I'll call `centreOnScreen()`, and I'll add an `addLabel` member whose parent defaults to the form. This form passes Sizing::Sizeable because it already calls skinForm1->setSizeable(true). Form13 uses setClientSize and isn't sizeable, so `design` probably has to pick between resize and client sizing based on the mode, and that needs checking.

Some details need care. Centring has to run after the size is set, so the `rect()` it uses is the final one. The labels still need adjustSize, because later x positions in the other forms are computed from a label's width. This file no longer needs the QGuiApplication and QScreen includes. A test should check, for this dialog, the object name, title, size, font family and pixel size, that the window is centred on the screen, and that the three labels are at (8,32), (128,32) and (128,82) and sized to fit their text.